When resrender is given a bad option, the message only says that the value is "not a valid value" or that "a value is missing", and then the whole usage text is printed. The actual error gets buried, and the user still has to work out what the option would have accepted. Each usage error should be one line that names the option, says what it takes (kind of value and range), and quotes what was given. It should be followed by a single line pointing to `resrender --help`. Option combinations that make no sense should also be reported clearly rather than ignored.

Today a usage error from resrender prints a generic line and then the full usage. An `--fps` of 0 gives "not a valid value for --fps: 0". A `--png` with nothing after it gives "a value is missing after --png". Every status-2 case in StatusesAndWhatIsWritten checks that "usage: resrender [OPTIONS] [DIR]" appears somewhere in stderr. So the test currently pins the behaviour I want to change: the reason is vague, and the usage dump follows every mistake.

The cause is that the option table only knows how to parse a value, not how to describe it. The parser can say that a value failed, but not what a good one looks like. So each option needs to carry a short description: "a folder" for `--png`, "a file name" for `--gif`, "a whole number from 1 to 50" for `--fps`, "a decimal number" for the floats, and "a size WxH, each side from 1 to 4096" for `--size`. From that the shared code can build "--fps takes a whole number from 1 to 50, not \"0\"" or "--png takes a folder, and none was given". Hand-writing each message inside the parse lambdas would be the obvious alternative, but it would drift from the usage text and repeat the same phrasing everywhere. Deriving it from the declared bounds keeps the range in the message equal to the range enforced. The parsing for options is probably shared with the other series tools, so their tests and usage texts still need a look once the error wording changes there too.

The test rewrite should pin the exact wording, quoting included. `--fps=51` must quote "51" just as the split form quotes "0". `--rot-x 1,5` and `--tz 1e39` both fall under "a decimal number". `--last 1011` reads "from 0 to 1010", and a new `--every 0` case reads "from 1 to 1010", so both an upper and a lower bound are checked. The 4097x300 size case only checks the prefix "--size takes a size WxH". The ordering error should now show both values, "--first (5) comes after --last (4)", so the user sees what clashed. I also want to cover `--poll 2` given without `--follow`, which should be refused with "--poll applies only with --follow". The unknown-option and more-than-one-directory messages keep their present text.

The shape of the output matters as much as the wording. For every status-2 case, everything after the first newline must be exactly "see resrender --help\n". That forces each reason onto a single line. It also means the empty-argument case now ends at "give --png, --gif or both\n" instead of running into the usage. The status-1 case for a missing directory is not a usage error and keeps its own message with no hint. I'll state this two-line rule in a comment next to the check, because it is the contract the loop enforces.

Nothing else in the loop changes. Stdout stays empty, statuses stay 1 or 2 as before, and the final check that the working folder still holds only res0001.inp and p confirms that none of these errors writes any output before stopping.